When `quelm record --split` writes numbered files, one file that cannot be saved where it was meant to go must not end the session or lose its samples. An example is an output folder that is removed or replaced by a plain file mid-recording. That file should be saved to the fallback state folder under the same numbered name, with a message saying where it went. Recording should carry on into the next file, and the command should exit with 1 at the end. With `--quiet` and nothing going wrong, nothing should be printed. The `--duration` help should state clearly how time becomes samples.

The split tests already check that numbered files continue after ones an earlier recording left, and that a lost meter saves the file and the recording resumes. Nothing checks the other failure: the destination itself going away between files. Nothing checks `--quiet` on a clean run either. I want both pinned down. Whatever the save path does today, it probably needs a look. It has to treat a failed save of one part as something to report and recover from, not as the end of the run.

The new test runs a simulated recording at rate 1, with `--count 3`, `--split 2`, into an `out` folder. It waits through `test::waitForJournaled` until one sample of the first file is journaled. Then it deletes `out` and writes a plain file with that name, so the folder cannot simply be recreated. HOME and XDG_STATE_HOME point into the temp dir, so the fallback lands under `state/quelm` and never in the real home. I expect both `x-0001.RavDat` and `x-0002.RavDat` there, holding two samples and one sample. The second start should be exactly two seconds after the first. That shows the split arithmetic and time stamps survive the redirect. Stderr must name each path with the right singular or plural ("saved 2 samples to", "saved 1 sample to") and say "Recording goes on without it." The exit code must be 1, because a file did not go where asked even though no data was lost.

An edge case is the journal. While the folder is gone, the next file has nowhere to keep its journal next to it. The behaviour I want is to go on without one rather than stop. The second file then reaches the fallback folder with its samples intact. I also deliberately name the fallback files the same as the intended ones. That way a user who finds them can tell which part is which.

An alternative is to abort on the first failed save, as a simpler tool would. That would discard an unbounded amount of the remaining recording for a disk or folder problem the user may fix later, so it is the wrong trade. Silently retrying into the same folder is no good either: the blocking file makes that hopeless.

For `--quiet` I extend the existing duration test rather than add another run. It passes the flag and expects empty stderr alongside the sample counts it already checks. That pins "nothing went wrong, nothing said" without a second three-second recording. Separately, the `--duration` help says the time is "counted in samples, as --count does", and that reads as if the two options were the same. The help should say "90s, 45m, 8h or 7d" and that the time is counted as the samples that cover it at the rate. This matches what the duration test asserts: 3s at rate 1 gives three samples, split two and one.